When a file is shown in a legacy encoding that the viewer decodes to UTF-8, search fails to find typed text that is plainly visible on screen. The typed text still arrives as bytes of the legacy code table, but the lines it is compared against are now UTF-8. Searching should find what the user sees in every text mode. Hex mode must keep matching raw bytes as it does today.

FindInLines clamps start to line zero, returns nothing if start is at or past LineAfter of the count, and then matches request.searchText against the stored line text. In a non-hex mode whose encoding EncodingShowsUtf8 reports as decoded, the lines hold UTF-8. The typed search text is still in the legacy table's bytes, so any non-ASCII character can never match. The clipboard, list box, page and printer paths are already being taught about decoded lines, and search is the remaining gap.

I convert the typed text once with Utf8OfTypedBytes, copy the request with the converted text, and walk the lines with a LineMatcher built from that copy. This is better than converting every line back to legacy bytes, which would cost time on each line. Hex mode and an empty search text keep the existing path. I call WalkLines directly and do not go through the one-by-one or faster routes. That probably gives up their speed, and whether WalkLines handles a start past the end the same way still needs a look. A test should search a decoded file for a non-ASCII word and find it, and should check that hex mode still matches raw bytes.